The test double for UI services has to keep up with the UiServices interface, which is gaining two things. One is message boxes that carry a details text shown below the main text. The other is a start folder for the open-files and browse-folder dialogs. The double also has to accept a proposed path ending in "/", which names only the folder a dialog should open in.

Tests need to record the details text and the folder a dialog opens in as separate facts, so they can assert on them. They also need a scripted "open folder" answer to count as a failure when the box it answers has no such button.

Right now ScriptedUiServices records each dialog call by building a Call in one brace-initialized expression and passing it to take(). messageBox records kind, text, title, buttons and icon. openFileDialog and saveFileDialog store the proposed name exactly as they receive it. openFilesDialog and browseFolder take no folder argument at all. The interface is changing to add detailedMessageBox, and to give openFilesDialog and browseFolder a startFolder argument, so the scripted double will not compile as an override until it matches.

For the details I want one code path. detailedMessageBox stashes the details in a member, m_details, and then calls messageBox. That way any subclass that hooks messageBox to watch messages still sees detailed ones too. messageBox takes the stash with std::exchange, which clears it, and puts it in the Call's new details field. A plain messageBox call afterwards then records empty details instead of stale ones. Passing the details as a hidden parameter would have been more direct, but it would bypass the virtual messageBox, and subclasses rely on that. std::exchange needs the <utility> include.

Call gets two new fields, startFolder and details, and both default to empty. I don't add them to the brace lists. I assign them after building each Call, which leaves the existing positional aggregate initialization alone, including saveFileDialog's trailing asksToReplace.

For the proposed paths, the real implementation treats a value ending in "/" as "open in this folder, no name". If I recorded that string as proposedName, tests would mix up two meanings. So I split it with two small helpers in an anonymous namespace. nameOf gives back the input unless it ends in "/", in which case it gives an empty string. folderOf gives the input without its trailing slash when it ends in "/", and an empty string otherwise. A plain name or full path therefore still lands in proposedName, and startFolder stays empty. openFilesDialog and browseFolder simply copy their new startFolder argument into the Call. Edge cases: a bare "/" gives an empty folder after chopping, and that is ambiguous with "no folder". Root as a start folder is unlikely in the calls under test. A path that ends in a backslash is not treated as a folder. That fits, since the convention uses "/".

I also want the double to catch scripting mistakes. If a test queues Answer::OpenFolder for a box whose buttons are not Buttons::OkOpenFolder, the real dialog could never give that answer. In that case I report ADD_FAILURE with the message text and still return the scripted answer, so the test keeps running and shows the failure. The fallback when nothing is queued stays the same: No for YesNo boxes, Ok otherwise.

Tests should pin down these points. A detailed message is recorded as a MessageBox whose details match what was passed. The message box right after it has empty details. A proposed "dir/" records an empty proposedName and a startFolder of "dir". A plain path records the opposite. The start folders for openFilesDialog and browseFolder are carried through. A mismatched OpenFolder script triggers a failure. Callers of the changed signatures elsewhere in the project still need a look to pass a start folder.